When painting work already runs on a thread of Qt's global pool and asks for per-index painting across the pool, every index is painted serially by that one thread in slot 0, even when other pool threads sit idle. Nested fill-pool painting therefore gets no parallelism. I want such a caller to paint in slot 0 alongside whichever other pool threads are free right then, without ever waiting on a busy pool. I also want a way to run one piece of work on a pool thread while the caller does other work, with failures reported once both have finished.

Today `PaintEachOffTheFillPool` has two paths. Called from an ordinary thread, it spreads the indices over up to `MaxPaintSlots()` pool threads, each with its own slot number. Called from a thread that already belongs to the global pool, it makes every call itself, in index order and always in slot 0. The existing test `ACallerOnAPoolThreadPaintsEveryIndexItselfInOrder` pins exactly that. The result is that anything painted inside `PaintOffTheFillPool`, which already runs on a pool thread, gets no parallelism at all, even when the pool has spare threads.

The serial path exists for a real reason. If a pool thread queues work on the pool and then blocks until it finishes, and every other thread is busy, possibly waiting on this one, it can wait for itself. So the fix cannot simply queue tasks and wait. Instead, the caller keeps slot 0 and does its share of the work. The other slots go only to threads the pool can start at once, which is probably a non-blocking start attempt that is stopped at the first refusal. Indices are then handed out from a shared counter, so the caller finishes whatever nobody else took. This never waits on a busy pool, and it reduces to the old behaviour when nothing is free. I'll rewrite the header comment to say the caller paints in slot 0 with only the pool's free threads.

The edge case I care about most is a pool whose single thread is the caller. No helper can start, so every index must still be painted by the caller, in order, in slot 0. I'll keep the old test under a new name for exactly that case. It sets the global pool's max thread count to 1 around the call and restores the previous count afterwards. Exceptions keep their existing contract: the first one thrown reaches the caller, and indices not yet begun stay unpainted. Helpers must have ended before the call returns, because they hold references to the caller's state.

Alongside this I need a second primitive for work split into two unequal halves, such as much text plus many small shapes. `RunOnFillPool(job, meanwhile)` runs `job` on a pool thread and `meanwhile` on the calling thread, and returns only when both have ended. When the pool cannot take `job`, it runs on the caller after `meanwhile`. For error reporting, the first exception wins, and `meanwhile`'s wins if both throw. Either way it is rethrown only after the job has finished, so nothing outlives the call.

The tests need to pin these points down. With the four-thread fixture, a caller inside `PaintOffTheFillPool` paints 40 indices, each sleeping 1 ms so helpers have time to join. The test checks that every index is painted exactly once, every call runs on a pool thread, every slot lies in [0, 4), and more than one slot is used. It also records the slots the caller's own thread used and requires them to be non-empty and all 0. That last check guards against the caller taking a helper's slot.

For `RunOnFillPool`, one test checks that from an ordinary thread the job reports being on a pool thread and `meanwhile` does not. Another checks that from inside `PaintOffTheFillPool` the recorded order is "meanwhile" then "job", with the job still on a pool thread. A throwing job alone must surface as `std::runtime_error`. When both throw, the caller must see `meanwhile`'s runtime error, and only after a job that sleeps 20 ms has set its ended flag. That proves the caller waited for the job.